When saving the phrase list fails, nothing remembers it. Closing the phrases window, or the program, then throws the list away. A failed save should be retried on close. If it still fails, the window should not vanish on the first close, so the phrases are not silently lost.

Today `SavePhrases` returns early with `m_saveRefusal` when saving is refused. Otherwise it calls `SaveListboxToFile` and ignores its result. A failed write leaves no trace, and because closing unloads the window and its list, the phrases go with it. I will remember the failure in a flag, `!SaveListboxToFile(...) && !path.isEmpty()`, so an empty path is not treated as pending work. A public `SaveUnsavedPhrases` retries only when that flag is set and reports whether the list is still unsaved. The program's exit path probably needs to call it, and that caller still needs a look.

In `closeEvent` I retry. If the retry fails, I ignore the first close and only the first. Refusing every close would trap the user with a window that cannot be shut, and a dialog adds more than the problem needs. A test should pin down four cases: a failed save followed by a close keeps the window open; a second close closes it; a retry that succeeds closes at once; a clean list closes normally.